The viewer's window is a fixed 800 by 600 client area drawn one screen pixel per program pixel. On today's large or high-density displays that is small and hard to use. We want the window able to show every program pixel as a crisp 2x2 or 3x3 block, with no smoothing. We also want a way to switch to full screen with the image centred on black, and back. The program itself, its hit tests and its saved images must stay at their original size. Clicks at the larger size must land on the same buttons as before.

Right now MainWidget paints by copying the exposed rectangle of the window surface straight onto the widget. Every mouse handler builds its lParam from the toolkit position truncated to int. CreateMainWindow fixes the widget at clientWidth by clientHeight, or resizes it to that size when it is frameless, and centres it at that size. There is one implicit mapping: window coordinate equals program pixel. A device pixel ratio other than 1 already smooths the image, and nothing can enlarge it.

I want to keep the program's world unchanged and do all the work in this layer. WindowOptions gets a scale from 1 to 3, and anything outside that range is clamped to 1. A small WindowMapping captures the factor, the device pixel ratio and an offset in device pixels. Every conversion goes through it: pointer to program, dirty program rectangle to device rectangle, device rectangle to widget coordinates. Those helpers live in a separate scaling file, so this file only calls them. I could let QPainter scale the surface, but that filters, and at fractional ratios it blurs block edges. So I keep a pre-scaled RGB32 image, refresh only its stale area with ScaleImageArea, and blit it 1:1 in device pixels after undoing the painter's ratio with p.scale(1/k). MarkWindowDirty grows staleScaled only when the scale is above 1. FlushWindowDirty refreshes the image and then calls update on the mapped rectangle. The plain identity case keeps the old direct draw, so unscaled windows behave as before.

The widget size is the scaled image divided by the ratio, rounded up with a tiny epsilon. That way a fractional ratio does not lose a row. PlaceImageInWidget centres the image in the widget's device size. When the widget is exactly the image's size the offset is zero. In full screen the same function centres the image, and paintEvent fills black wherever the exposed area lies outside the image. It runs on creation, on resizeEvent and after toggling full screen.

Full screen is bound to F11 in keyPressEvent and swallowed on release, so no program screen ever sees it. Auto-repeat is ignored so a held key does not flicker. Entering full screen must first lift the fixed size, or the window cannot grow. It also sets the geometry to the screen explicitly, since without a window manager nobody honours the request. Leaving restores the fixed or plain size and the saved position. RaiseMainWindow must bring a minimised window back to full screen if that was its state, not to normal.

The chooser of the scale needs to know the screen, so I add ScreenFactsForScaling. It reports the device-pixel screen, the available area and a fixed frame allowance, because the real frame is known only after showing. It honours the fake test screen, so fakeScreen moves above it. The logic that picks a scale from these facts lives elsewhere and still needs wiring.

For tests, synthetic messages bypass the mapping, so I add TestSendPointer and TestSendKey, which go through the real Qt event path. I also add TestGrabShownWindow, which returns what the widget actually paints in device pixels. A test should run the viewer at scale 3 and check three things. The surface stays 800 wide while the grab is 2400 by 1800. Clicks in the middle of scaled blocks reach the same buttons. F11 toggles full screen with the image centred on black, and a second press restores the normal size.